The transport layer only builds on Linux/POSIX. When a connection opens, the code reads the local and peer addresses straight from the socket using BSD headers (arpa/inet.h, sys/socket.h) and treats the socket as a plain int file descriptor. Other files in the layer have the same problem. We want the transport layer to build and run on platforms whose sockets are not ints and whose networking headers differ, such as Windows. Recorded connection endpoints must stay the same: local and peer address text and port, filled in when the connection opens.

Today, when markOpen runs, it takes the int from lws_get_socket_fd and passes it twice to a local readEndpoint helper. That helper calls getsockname or getpeername into a sockaddr_storage. It formats AF_INET or AF_INET6 with inet_ntop, stores the port with ntohs, and then always assigns the text buffer to the address string. So a failed call returns early and leaves both fields alone. An unknown family writes an empty address and leaves the port unchanged. All of this depends on POSIX headers and on the socket being an int, and that is what blocks a non-POSIX build.

The wider effort moves OS-specific code behind a small platform layer. The resolver already switches to platform::Socket and a polling wrapper, and the proxy tunnel and the entropy source use platform helpers. So here I use the same platform::Socket type and a platform::endpointOf call that fills an address and a port and returns whether it worked. I could keep the sockaddr code here inside #ifdefs, but that would spread platform branches through transport code. The rest of the work already avoids that. I keep readEndpoint as a thin adapter. It stores the port into the atomic only when endpointOf succeeds, so a failed lookup still leaves the port as it was. The address string now depends on what endpointOf writes on failure, and that needs a check on its side. The lws fd is cast explicitly to platform::Socket because on Windows it is a SOCKET handle, not an int.

Tests should open a connection over IPv4 and over IPv6 loopback. They should then check that localAddr, localPort, peerAddr and peerPort match the real endpoints. The local port should equal the listening port, and the peer port should be nonzero.